The parsing of --stages and --weights into per-stage weights lives inside one calibration tool's source file, tied to that tool's Settings struct. Other tools that need the same options cannot reuse it. It should be shared, with the same rules and the same error messages everywhere.

Today stageWeights takes the tool's whole Settings and reads settings.stages and settings.weights. If --stages is empty, every stage starts at 1. Otherwise only the listed stages count, at weight 1. A --weights entry then replaces the weight of a stage that already counts, and is dropped for one that does not. An unknown stage, a missing '=', or a weight that is not positive raises UsageError. Because it is bound to Settings, no other tool can call it. I will give it two string_views instead and declare it in the shared tool-helper header next to createOutputFolder and addFigureOption. That is a better home than copying the function into each tool.

The header needs calibrate/calibration.h for StageWeights. The source needs analysis_tables.h, probably for stageIndex and stageNameList. The caller now passes settings.stages and settings.weights. Tests should pin down the empty-stages default, weights ignored for stages that are not listed, and each error message.